The main window ignores the language chosen in Parameters and always shows its built-in captions. Choosing a language file should recaption the window's menus, buttons, tabs, group boxes and title, both at startup and right after choosing. If the file cannot be read, the user should see "Error on Load Language File".

Today the constructor sets the window title straight from kCaption, and ShowState rebuilds the title from kCaption plus " - " and the open file's name. So even if I recaption the controls, the title would snap back to the built-in text on the next state refresh. The fix is to keep the current caption in a member, caption_, which starts as kCaption and which ShowState uses. A language file can then overwrite it when it names the main window target. I want a public ApplyLanguage(path) that returns false when the file is not a regular file or reading throws. Tests can then call it directly, and FormCreate and ShowParameters can report the failure through host_->ShowMessage.

Controls differ in where their caption lives. Tab captions sit in the QTabWidget's tab text, found through the page that contains the TabSheet child. Menus use title, actions use text, and group boxes use either the title or one of their radio buttons, chosen by item index. At startup I only apply a file that exists, so a missing file stays silent. A test should apply the shipped Russian file and check a set of specific captions. It should also check that most targets change, that no target is missing, and that a short file of 30 lines changes nothing.